The Find Camera button in the main window opens an empty placeholder dialog. It searches for nothing and gives nothing back. It should open a real camera selection dialog that looks for IP cameras on the LAN and lists them. The user can then pick one, and the IP address, port and model type fill in on the main window. The dialog should also close down cleanly when the main window goes away.

Right now FormCreate builds a bare QDialog named frmAdv_Main. It is modal and sized 381 by 359. btnFindCamClick just calls exec() on it and then hides it. The header stores it as a QDialog* and forward-declares QDialog. I'm replacing this with the real dialog class, TfrmAdv_Main. The field and the CameraDialog() accessor become TfrmAdv_Main*, and a forward declaration replaces the QDialog one. That way tests can reach the dialog's own setters and getters without a cast.

Before exec(), the click handler passes the dialog the current edIP text, the edPort value and the cmbMType index. The port falls back to 81 when it won't parse or falls outside int range. Only when the dialog returns Accepted do the chosen values come back into those controls. Creating the dialog probably starts the background search right away. So FormDestroy has to tell it to tear down rather than just hide, through SetisClose(true), before deleting it. A receive thread may still be handing work to the GUI thread during that teardown, so the host needs a main-thread pump that serves only queued meta-calls. Tests should pin down the accept and cancel round trip, the port fallback, and a destroy that doesn't hang.